When the scanner walks folders, it checks each file it finds by opening that file again from its full path. Files should instead be checked through the folder the walk already has open. That way the file being checked is the one the walk found, even if the path changes meanwhile. The file-checking code should also stop carrying its own per-platform code for reporting a read fault.

Today this file has DetectFile, which takes a path, skips files whose extension is excluded, opens a ReadOnlyFile, and hands it to DetectInOpenFile. RepairFile reports a guarded read fault as kReadFault. That constant is defined here under _WIN32 as ERROR_READ_FAULT and otherwise as EIO, which pulls windows.h or cerrno into this file. I'm adding DetectFileIn alongside DetectFile. It takes the OpenFolder, the entry name and the full path. It applies the same IsSkippedExtension check on the path and opens through folder.OpenFile(file, name, path). On failure it takes file.Error() and returns Clean, matching what DetectFile does. Otherwise it goes through the same DetectInOpenFile. I keep the path because the extension test and the error reporting are both path-based. The header gets a DetectIn virtual on FileCheck that falls back to Detect, so existing test doubles keep working. The real check overrides it to call DetectFileIn.

I'm not adding more #ifdef here. Instead I'm moving the read-fault code behind ReadFaultError() in the fault guard, which already has per-platform sources, and dropping the platform includes. Tests should pin down a few things. An excluded extension stays Clean with error 0. An open failure surfaces the file's error. A read fault during repair reports EIO or ERROR_READ_FAULT, as before.